When a notification stack is expanded, our tweak still hides the non-first cards if asked to hide grouped notifications. The result is an expanded stack with missing cards. An expanded stack should always show every card, whatever hiding is requested, and hiding should follow the list's grouping state.

The hiding hook handled by lumoraHideGroupedNotifications already keeps the first card of a stack visible, hides the later ones, and does nothing for banners. The existing test checks exactly that. What the hook probably doesn't do is check whether the owning NCNotificationListView is grouped. So once the user expands a stack, a request to hide the grouped cards still applies, and the expanded list shows holes. The fix is to look up the cell's list view (its superview) and, when that list is not grouped, leave the cell visible no matter what flag is passed. I prefer reading the live grouping state over having callers pass it in, because expansion can change between calls and the view already holds the truth.

I'll extend the hiding test. It will take firstCell's superview, cast it to the host list view, call setGrouped(false), then ask the second card to hide with true. It should expect secondCell to remain visible. The fake list view needs a setGrouped setter and a grouped getter, so those probably need a look in the test host.